When qlautocfg writes an answer file such as AC1.DAT, it must not follow a link that sits where the file's temporary goes. Such a link can redirect the write into some unrelated file. The answer file should end up readable and writable only by its owner. The test should check both, so that an answer never overwrites another file through a leftover link.

The scenario already checks that a device of the expected type gets only the wanted answer in AC1.DAT, and that the parameters file is gone afterwards. It does not check how AC1.DAT comes into being. Writing the answer probably goes through a temporary named AC1.DAT.new that is then put in place. If something other than a fresh regular file already sits at that name, for example a symlink, a plain open would write through it into the link's target. I want the test to place a link at AC1.DAT.new pointing to other.txt, which holds "kept". After the run, other.txt must still read "kept", and AC1.DAT must still hold the exact expected bytes.

I also want the test to pin the permissions of AC1.DAT to owner read and write only, masked with perms::all, so that the umask and the mode the file is created with are both covered. The writer code itself probably needs a look. It has to create the temporary without following links, with mode 0600, and then rename it over AC1.DAT. The phonebook writers' tests elsewhere deal with stale temporaries in a similar spirit.